Search result messages from the server reach the search code as raw strings, and each handler splits its own payload text. I want results handled as already-decoded protocol messages, like the other server messages, so that the wire parsing lives in one place and handlers stop re-parsing text.

Today the search header declares `OnSearchResult(Client&, const std::string&)`, both as a free function and as a friend of the search state. The implementation hands the raw payload to `ParseSearchResult`, which splits ten blank-separated tokens. The query goes out as a plain string through `SendServerMessage(200, ...)`. The other server handlers (errors, statistics, MOTD, pongs, push requests) are moving to typed protocol messages. If search alone keeps taking text, the wire format stays duplicated there.

So the friend and the free declaration both change to take `const protocol::SearchResult&`, and the two signatures must stay in step or the friend grant stops matching. The header then needs the protocol message types visible, probably through the search session header's include. Callers must change too. The demo data and the search page test decode their sample lines with `SearchResult::Decode` before calling. `BuildQuery`'s expected text is now checked through `Encode()`. Tests should pin down that decoded results still sort, and that "Returned 3 results." still appears after `OnEndOfSearch`. It is probably worth checking how a line with missing tokens decodes, since `ParseSearchResult` used to leave missing fields empty or 0.